The header for the answer-source interface declares both concrete sources, the map-file one and the netstring bridge, so every file that only needs the abstract interface also pulls in network endpoint code. The wanted outcome is an interface header that holds just the interface, with each source declaring its own constructor, and with behaviour left as it is. This keeps dependencies honest as the bridge is split up.

Right now the source header declares the abstract `source` class: `ask()`, `poll_set()`, `deadline()`, `run()`, `hangup()` and `short_of_descriptors()`. It also declares the factories `source_maps(dir)` and `source_bridge(upstream, timeout_ms)`. Those two declarations are the only reason it includes the endpoint header and `<memory>`. The bridge's per-connection logic is also being moved into its own state-machine header, with the idle limit renamed `UPCONN_IDLE_MS`, so this is a good time to untangle the interface. I'll take both factories and both includes out of the interface header. `source_maps` should be declared next to the map source, and the top comment should point at mapsource.hpp instead of maps.hpp. `source_bridge` should probably live in bridge.hpp, which the bridge test already includes when it calls it.

The alternative is to leave the factories where they are as a single registry, but that keeps endpoint.hpp on every user of the interface. The callers need checking: the serve main, probably, now has to include each source's own header. Behaviour must not change, so the existing bridge tests should still pass after switching from `BRIDGE_IDLE_MS` to `UPCONN_IDLE_MS`. That includes the test that a connection idle for the limit is not reused. I'll also wrap the long `run` declaration.